The property editors for objects, pillars and text each repeat the same code. It copies an entity's position or size into a pair of millimetre spin boxes, and it rebuilds a vector when one of those boxes is edited. The copies can drift apart as editors are added or changed. Each editor should show and edit these values the same way, through one shared piece of code, with no change in behaviour.

Today QObjectProperties::setEntity reads position() and size() and writes each component into the X/Y and width/height spin boxes through toMillimetres. onPositionChange starts from the current position and overwrites x if the sender is _spPositionX, otherwise y, using fromMillimetres. QPillarProperties repeats this for position and size, and QTextProperties repeats it for position. I'm moving the pattern into two shared helpers. showMillimetres takes a Vec2 and two spin boxes. withEditedAxis takes the current vector, the sender and the two boxes, and returns the updated vector. The editors keep their own SignalBlocker, record and set calls. Free helpers suit this better than a common base class, because the editors share little else.

withEditedAxis has to keep the existing rule: anything that isn't the first box updates y. Otherwise the behaviour would change quietly. Every editor that has these hand-written blocks should switch to the helpers. The rotation and font-size lines stay as they are. A test should set an entity, check the boxes show millimetre values, then edit each box and check that only that axis changes and that one undoable command is recorded.